Several tests run a check as the unprivileged user "nobody", so they first open the temporary test tree to everyone. Today that opening is a one-shot call with no owner: nothing ties it to the test that asked for it. Permissions widened for one test can stay wider than the test needs, and any later test or cleanup step has to cope with that. I want the opening to belong to the test that makes it, lasting as long as that test needs it and ending with it, while each test checks exactly the same things as today.

In this folder-walk test file, four tests call openToEveryone on the encoded C: root, three of them before changing a folder's mode, and run a walk as "nobody" through runUnprivileged or the fixture's walkAsNobody helper. The call takes a raw const char*, so each site writes QFile::encodeName(drives.cRoot()).constData(). It is a plain statement with no result and no object, so whatever it changes on disk has no owner in the test. The same pattern appears in the folder list, file list, list file writer, option store and settings store tests.

What I want is a scope-bound form: an object called OpenToEveryone, built from the QByteArray path, held as a const local for the whole test. It has to live at least until the unprivileged child is done, so the obvious place is right where the old call was, named everyone and never used again. Its destructor is probably the place to put the permissions back, so that the tree cleans up normally after the test. I still need to check what the helper really undoes and in what order relative to the test's own chmod calls on inner folders. Taking a QByteArray also lets the callers drop the constData() noise and keeps the bytes alive inside the object instead of relying on a temporary.

I keep it a type rather than adding a matching close call to each test. A second free function would have to be remembered at every exit, and an ASSERT_EQ on a chmod result returns early from the test body, which would skip a trailing call. A local object is torn down on those early returns too. In the list file writer test the opening sits inside a loop over cases, so there the object ends with each iteration, which fits the per-case file it sets up. In the option and settings store tests the path opened is a config directory rather than the drive root, which the constructor handles the same way.

The fixture comment above walkAsNobody names the opener, so it should use the type's name now. The helper's declaration probably lives beside runUnprivileged in the support headers, and in the option store test the include of the deadline support header becomes the child process one, which I take to be where that code now sits; I need to confirm that header provides OpenToEveryone and what that test used from the deadline header. In the file list test the support includes are also put back into alphabetical order while I am there.

The tests themselves keep their assertions: the unreadable subfolder is still counted with the walk going on, a folder listable but not enterable still yields its files and counts its subfolders, the single-thread walk still reads every folder, and the unreadable start folder still collects nothing. What a test of the helper itself should pin down is that the path is open to other users while the object lives and, if it does restore modes, that they are back once it goes out of scope, including after an early return from a failed assertion.